The journal view only warns when a server's recorder is unreachable. A recorder can be reachable and still not be writing, and then no alarm text appears and the waiting count stops refreshing. Any recorder that isn't actually writing should be flagged, with its waiting count kept current.

Right now `ServerJournals` treats `shown.reachable` as "all is well". `refreshWaiting` skips any entry whose shown status is reachable, so their waiting counts are never polled from `entry.recorder->status()`. `alarmText` returns `waitingNotice()` only when the status is unreachable, or when an alarm is already shown and `waiting > 0`. Reachable is not the same as recording. A recorder that answers but has stopped writing looks healthy, and any backlog piling up on it stays hidden. I want both places to ask whether the recorder is writing. `RecorderStatus` gets a `writing()` predicate that combines reachability with whatever state means data is actually being written. That keeps the rule in one spot instead of repeating the conditions in both functions.

Edge cases: an unreachable recorder must still not count as writing, so the current alarm behaviour stays. The rule that keeps the notice while `waiting > 0` after an alarm stays as it is. Other callers of `reachable` that really mean "healthy" should probably be checked too. Tests should cover three cases. Reachable but not writing should give the notice and keep `waiting` refreshing. Writing should give an empty string unless an alarm is shown with waiting above zero. Unreachable should give the notice.